Text drawing and measuring have no canvas object today, so a VCL-style control cannot simply set a font name, size, style and colour plus a brush colour on a canvas and then draw, clip or measure text. We want that ability, and measuring must work even when no device context is attached.

This header currently defines TColor, the colour constants clBlack, clWhite, clBtnFace, clWindow and clWindowText, the TFontStyle bits, and a minimal TFont. That TFont holds Name, Size, Style, Color, Charset and OnChange, and has Assign and Changed. The other header is where a canvas belongs, next to the font and brush it owns. A canvas needs these types, so keeping them here would either make the graphics code include the control header or leave two copies of the definitions. I am moving them out of this file, and this header will include the graphics header so that the names under vcl stay the same for existing users. Only part of this file is in front of me. I still need to check every user of TFont::Assign and Changed, and where Assign is defined, so that nothing breaks after the move.

The test should cover a few things. The font height for Courier New at size 10 should be -13. With a fixed-pitch font, widths should add up by character. An opaque brush should fill the text cell, and setting Brush.Clear should leave the background untouched. TextRect should ink only inside its rectangle. A canvas with no context should still measure the same width as one that has a context.